The test that refuses out-of-limit macro steps adds its own macro named "Test" and expects it to be the only one. That only works when no macros exist beforehand, and it checks just a few fields. It should confirm that refused commands leave existing macros exactly as they were, including their steps.

Right now MacroStepsBeyondTheirLimitsAreRefusedWithTheLimits starts with `macro add Test`. It then runs each out-of-limit case, expecting a non-zero failure whose single-line error names the limit. Afterwards it asserts that `macro list` holds exactly one macro named "Test" with 0 steps and delay_type 0. That breaks when the starting state already has macros, because the size check fails. It also misses damage it should catch: a refused step could still change some other field, or the stored steps of a macro that already has some, and only name, step count and delay type are checked.

I'd rather not create anything. I'll snapshot the whole list JSON, assert that its macros are non-empty, then snapshot the output of `macro show 1`. After the cases run, both must be unchanged. Comparing the whole JSON covers every field without naming them, and the show output covers the step contents, which the list only counts. I still need to check that the cases address macro 1, so the show comparison is the one that matters.